Document totals are kept in shared global state that every line edit in every document type rewrites. Purchase, requisition, issue, order and sales lines all re-sum into it after each post or delete. A separate freeze flag has to be set and cleared around bookings so that it holds still. As a result, a header can be posted with totals another document left behind, or with a freeze that was never lifted. Each document's totals should come from its own lines or its own posting, and never from shared state.

Right now the purchase lines call UpdateTotals after every post and delete. BookPurchaseLines sets gTotalsFrozen for the span of the stamping, and taPurItemsBeforeDelete clears it. Elsewhere, requisition, issue and order lines re-sum after post and delete, and some of them thaw the freeze before post. PostDocument saves the freeze and restores it when a write fails. taSalesBeforePost either sums its own lines into the globals or, if gDocNet is zero, falls back to UpdateTotals. This is fragile. Any line edit anywhere overwrites what another header is about to read, and the freeze exists only to fence that off. The header logic even has to guess that "zero net" means "stale". I could add more freeze points, but that keeps the coupling.

Instead I want totals to be values that the header computes when it posts. sumLineValues and sumHeaderLines return a DocumentTotals. A header without lines of its own takes Posting().totals or EnteredTotals(). Once that holds, the purchase, issue, requisition and order afterPost/afterDelete refresh hooks are pointless and can go, and so can every gTotalsFrozen set, clear and restore, including the scope guard here. The purchase guard then only resets m_bookingPurchaseLines. I still need to check the other readers of gDoc* and gTotalsFrozen, such as UpdateTotals callers and purchase headers. A test should pin down that editing lines of one document never changes the totals posted by another. It should also check that a header with no lines posts zero, or its posting's totals, instead of stale values.